The highlighters accept a line only as a const std::string&. Callers holding text in other buffers must build a std::string copy for every line they scan. Setting or scanning a line should accept any contiguous character text directly, including through the composite highlighter that splits lines into segments.

The composite highlighter keeps the current line as a const std::string* and points segmentText_ either at its own segment_ copy or at that line. Once DoSetLine takes a std::string_view, a pointer to a string no longer fits. So line_ and segmentText_ become views.

A view refers to the caller's storage just as the pointer did, so the lifetime rules stay the same. segmentText_ used to start as nullptr and now starts as an empty view. Any code in the implementation that compares it with nullptr or dereferences it needs a look, and should probably test emptiness or segmentPending_ instead.

The main edge case is termination. The comment says a segment's highlighter reads up to a terminating NUL, and the base StartLine now stores NewValue.data(). A partial segment is still copied into segment_, which stays NUL-terminated. A whole line handed over in place only works if the caller's data is NUL-terminated, and a view does not promise that, so I need to check the callers.

The virtual DoSetLine in the base class, the HTML highlighter, SetLine and DoScanLine all change together. Tests should check that token kinds and positions come out the same as before, for whole lines and for split segments that change scheme partway through a line.